Exporting or reading the text of a long OFD document can take a long time, and today there is no way to see how far it has got or to stop it. Page exports, text extraction and "copy whole document" should report progress page by page and let the user cancel. A cancelled export must not leave a half-written result: no partial PDF or text file, and no mix of new and old image files in the target folder. Old files with the same names must survive untouched, and there should be no failure message when the user chose to stop.

Today the exporter takes scenes and writes PDF, images or text in one run, with nothing told between pages. PagesText and PageTexts are static and walk every scene in one go. ExportImages checks with MayOverwrite and then writes each page straight to its name. If that loop were simply interrupted, some targets would hold new pages and others old ones. So a cancel needs the page files staged under hidden names beside their targets. They are renamed into place only once every page is through, and anything still staged is removed when the export ends. The header comment for ExportImages should say that the pages go in place together.

I will give the exporter a non-owned WorkProgress pointer through SetProgress, with null meaning nobody is watching. A private Proceed(done, count) asks the progress before each page and records that the work was stopped. The export can then return failure without calling ReportFailedPages or any other message. An alternative is to pass the progress into every Export call, but the exporter already takes its settings through setters such as SetRotation and SetPdfDpi, so one more setter fits. The static text helpers cannot see the member, so they take an optional progress parameter. PageTexts returns a short list when stopped, which is why callers must check whether the work stopped rather than trust the list.

Callers need changes too. FormPageManage's DealExtractText and OnCopyDoc should show a progress dialog and do nothing if it was stopped. Because the event loop runs while the progress is shown, GetAllPageText should hold a busy scope over the scenes for the whole read. DealExtractText should keep its own pointer to the tab, since the view may change in the meantime.

Tests should pin down several things. Stopping a PDF or text export leaves an existing target file byte-identical. Stopping an image export leaves old files in place, creates no new ones and leaves no hidden staging files behind. A stopped export returns failure with no message hooked. PageTexts with a progress that stops after k pages returns exactly k entries. Copying the whole document while stopped leaves the clipboard unchanged.